The Python module exposes KeyPair, EvaluationContext, DAT, Scope and TrustLevel, but offers no agent identity documents, no builder for them, no receipt log and no bundled agent identity. Users need these as Python classes, named AID, AIDBuilder, ReceiptLog and AgentIdentity. A receipt log also needs to support len().

Right now ClassSpec carries methods, getset, repr and str, and make_type turns those into type slots. There is no slot for a length, so none of the classes can answer len(). A receipt log really wants that. Since make_type is built on slot lists, the natural fix is one more optional ClassSpec field, `length`, defaulting to nullptr. make_type then pushes Py_sq_length only when the field is set. That leaves the existing specs untouched, and I don't have to hand-write a separate PyType_Spec for one class.

I also declare the four new factories, make_aid_type, make_aid_builder_type, make_receipt_log_type and make_agent_identity_type, beside the existing ones. init_module registers them in a fixed order, since that order is the order of __all__. Failing methods probably need a RuntimeError helper too. Tests should pin the __all__ order. They should check that len() works on ReceiptLog and still raises TypeError on the types without a length. They should also confirm the new classes cannot be subclassed.